On the QSO entry screen, pressing F12 does nothing while the save button is disabled, for example when no call sign has been entered. The user gets no hint about what is missing. F12 on the entry should run the save checks anyway and report the first problem.

Right now FormKeyUp handles Qt::Key_F12 by calling ToolBtn2Click only when m_ToolBtn2 is both visible and active. Otherwise it falls through to the QSO-view branch. On an empty entry the button is inactive, so F12 is silently swallowed. The user never sees why the QSO cannot be saved. ToolBtn2Click probably runs the validation that produces messages such as "Kein Rufzeichen eingegeben.", so reaching it is enough. I don't want to enable the button itself, because its disabled state still gives a useful visual cue. Instead I widen only the F12 condition. While the button is visible, it now also fires when m_inhalt exists and LayoutQSOEingabe()->offen(). The QSO-view fallback stays untouched, and other screens keep requiring an active button.

The test sits in the tasten case. The entry is visible and ToolBtn2 is inactive. I clear the recorded dialogs, press F12, and expect FormKeyUp to return true. Exactly one dialog should appear, carrying the "QSO-Eingabe" message for the missing call sign.